The Hilfe menu entry in the Textbaustein table window sometimes does nothing at all. The help call is compiled in only when a header happens to be found. Help should always open the module's help text, titled with the program name followed by "Hilfe".

Today `mnuHilfeClick` wraps the call to `ShowRTFHinweis("RFT_InfoTextbausteine", " Hilfe", this)` in `ZB_HAS_RTF_HINWEIS`. That macro is only defined when `__has_include` finds `library/ShowRTFHinweis.h`. If the header is missing from the include path, the build still succeeds and the menu item silently becomes a no-op. I include the header unconditionally and drop the guard and the macro. A missing dependency then fails the build instead of hiding. I don't keep the `__has_include` fallback, because an optional help feature only hides misconfiguration.

Once help really opens, the scripted command scenario in `CommandsActOnTheShownCollectionWhateverTheStateLeft` produces an extra prompt. Its expectations probably need "Schließen" ahead of "Alle Textbausteine löschen". I also add a test that calls `mnuHilfeClick` and reads `UserDoor::lastShown()`. It checks that the prompt kind is `form:TfrmQXRTFMessageWPT` and that the title ends with " -  Hilfe", with the double space coming from the leading space in " Hilfe".